In Circuit, the transient and operating-point assembly entry points are near-duplicates. The Jacobian-plus-residual pair and the residual-only pair repeat the same busy scope, state-length check, zeroing, triplet reservation, stamping and pattern fill. The only difference is which stamp context they pass. Any fix to one copy has to be made by hand in the other, and they can drift apart without anyone noticing. I want each assembly path written once, with every public entry point behaving exactly as it does today. The harmonic-balance system has the same kind of repetition when it builds its diagonal blocks, and that should be collapsed as well.

Right now assemble_jacobian and assemble_operating_point have identical bodies, apart from passing transient_stamp_context(*this) or operating_point_stamp_context(*this) to stamp_circuit. Each body takes a BusyScope, checks x's length, resizes and zeros f, clears and reserves jacobian_triplets, stamps through a JacobianSink, and then calls jacobian_pattern.fill. assemble_residual and assemble_operating_point_residual mirror each other in the same way with a ResidualSink. That gives four bodies but only two distinct procedures.

My plan is to add two private helpers that take a const StampContext&: one assembles the system and one assembles only the residual. The four public functions then become one-line forwards. The residual helper has to be const, like its public callers, while the system helper stays non-const because it writes into jacobian_triplets and jacobian_pattern. In the header a forward declaration of StampContext is enough, since the helpers only take it by reference. Building the context inside the public function and passing it down keeps the busy scope and the length check inside the helper, so they still run on every path. Passing the context by reference is fine because it lives for the full call. Another option would be a bool or enum selecting the mode, but that would push the context choice into the shared body. Passing the context itself keeps the helper unaware of which analysis it is serving.

The harmonic-balance system has the same pattern. hb_system_callback and linearize both rebuild triplets from state_entries using state_offsets. I will move that into a private add_diagonal_blocks, which clears triplets and reserves state_entries.size() entries. hb_system_callback then appends its rate terms in a second loop over samples. The only behavioural change there is the extra reserve in the callback path, and the entries that come out are the same.

Tests should pin down that transient and operating-point assembly give the same J and f as before on a circuit with reactive elements, where the two contexts actually differ. They should also check that the residual-only calls match the f produced by the full calls, and that a wrong-length x is still rejected. For harmonic balance, J from both linearize and the callback should be unchanged.